The Graph transport keeps its own per-reply bookkeeping, the size limit and why it aborted a reply, as dynamic properties on the QNetworkReply objects. The same replies go out to callers through response(), so they still carry those internal properties. The values are also untyped and go through QVariant conversions. In addition, the guarded "emit the end, then free the slot and the reply" sequence is written out twice, once for errors and once for successful finishes. Move this bookkeeping into the transport itself and have both end paths share one delivery routine, with no change in observable behaviour.

Today makeRequest tags each reply with a "_cv_sizeLimit" property. checkSize reads it back with toLongLong, and abortReply writes "_cv_abortReason" as a plain int from an enum in the anonymous namespace. endWithError then reads both back to choose between the oversize, deadline and deinit explanations, so it can tell its own aborts apart from Qt's transfer time-out, which also ends as OperationCanceledError. Because the state lives on the reply, it stays there after onFinished hands the reply to a receiver of response(). Receivers can see it, and nothing types it.

I will move this state into CvGraphConnectPrivate. It becomes a QHash from reply to a small ReplyState holding the limit and an AbortReason, and the enum moves into the private class so abortReply takes the real type instead of int. deinit then has to qualify AbortedByDeinit through the private class. I considered making the slot-indexed replies list carry the state, but addReply and removeReply manage slots and ids and I don't want to touch that logic. A separate hash keyed by pointer keeps the slot code as it is and costs one lookup per call.

The lifetime of an entry needs care. It is inserted right after the reply is created, before watch and the deadline timer, so checkSize and abortReply always find it while the reply runs. abortReply sets the reason only if the entry exists, and it does so before calling abort(), because abort may run endWithError synchronously. endWithError takes the entry out as soon as it disconnects the reply, and onFinished removes it on the success path before emitting. So no entry outlives the reply's last signal, and the hash does not grow over many requests. If checkSize is ever reached without an entry, states.value returns a default with sizeLimit 0 and the early return applies. That matches the old behaviour of reading a missing property.

The other half is the duplicated emission dance: a QPointer guard, ++emitting, emit, bail out if the transport was destroyed, --emitting, removeReply, deleteLater. I will fold it into a deliver template that takes a lambda for the emit and returns false when a receiver destroyed the transport, in which case the caller returns without touching anything. endWithError keeps its special case for id < 0: there is no slot and no emission, the reply is only deleted later, and the close timer still starts. The old code deleted the reply after the emit only when the guard survived, and deliver keeps that order.

The file needs the new redaction header, because the secret-redaction declarations move out of the logging private header into their own file. The logging header now includes it as well, but an explicit include here makes the dependency clear. The private header also needs QHash.

Tests should pin down several things. An oversize reply ends with UnknownContentError and the text "Reply larger than N bytes", where N is the configured limit. A reply that passes the request deadline ends with TimeoutError and "No complete reply within the request deadline". Replies aborted by deinit are still told apart from Qt's own time-out. A receiver that deletes the transport inside error() or response() doesn't crash. A reply received in response() has no leftover "_cv_" dynamic properties. After a batch of requests ends, the state hash is probably empty, and a test hook could check that.